A mistyped unit after a number, such as `440Hzz` or `10 mss`, gets a vague or misleading message today. In the glued form the lexer says "expected a number, found ..." with a single extra character. With a space, the parser does not treat the word as a unit. Both forms should report one clear "unknown unit" error naming the word and the number.

In the number lexer, when a word character follows the digits and the decimal number is not followed by a known unit, I report "expected a number, found '…'" and quote the number plus one more character. For `440Hzz` that reads as a broken number when really it is a misspelled unit. I want a decimal number followed by a letter to go to a shared `unknownUnit(word, number)` message instead. The word is the whole run of word characters after the number, and the number is the digits alone. Hex literals (`0x…`) and a digit right after the number keep the old message, since there the number itself is malformed.

To get the whole word I pull the scan out of `unitFollows` into `followingWord`, and `unitFollows` becomes a `findUnit` lookup on that word. It reuses the same scan rather than copying the loop. The parser's `unit` rejects unknown words after a number using the same message, so the spaced and glued forms read alike. Tests should cover `440Hzz`, `10 mss`, and a stereo value with a bad unit. They should also check that `0x1g`-style input still gives the number error.